The `driver` folder mixes three kinds of code. There is the editor-facing tool run (Brisklet.exe), the standalone `brisklet-clean` command with its file rewriting and diffs, and file-level cleaning that is shared by both and by the benchmarks. That grouping makes it hard to tell which pieces belong to which program. The code should be reorganised so each program's parts live together and the shared cleaning sits with the other cleaning code. Behaviour must stay exactly the same.

Right now the switch differential test includes `driver/CleaningRun.h`, `driver/CommandLine.h` and `driver/FileCleaner.h`. It drives a `RecordingEditor` through `RunCleaning` with a `RunSettings` built from the switch list and tab length. The problem is purely one of layout. "driver" says nothing about which executable a file serves. Files like `FileCleaner` and `SwitchTable` are not driver code at all: the benchmark and the clean command use them as plain cleaning logic. I'm splitting the folder three ways. The editor tool's pieces (command line, start-up, the run sequence, the editor cleaning) go under `tool`. `brisklet-clean`'s pieces (Command, FileRewrite, SelectionRange, UnifiedDiff, plus the posix/win32 realisations) go under `clean`. The shared file cleaning and switch table join `cleaning`.

While moving files I'm renaming the ones whose names only made sense inside the old folder. `FileCleaner` becomes `SourceCleaning`, `CleaningRun` becomes `EditorCleaning` with `RunCleaning` renamed `CleanEditor`, and `RunTool` becomes `RunToolSequence`. That way the editor entry point reads for what it does rather than echoing the folder. An alternative is to keep the old names and only move files. I'd rather pay the rename cost once, since every caller is being touched anyway.

In this test, only the includes and the two `RunCleaning` calls change. The assertions on `RunOutcome::EndedNoSelection` and `LineOutside` stay as they are, and that is the point: the differential tests should pass unchanged, pinning that the move altered nothing. The build files and any other includes of the old paths still need a sweep.